The DTU row table does not say which window control shows each value. The window code has to map rows to controls somewhere else, and that map can drift from the table. The code that builds or reads AT+ICF's format code also has no single place to find its data-bits and stop-bits rows. The table should carry the control for each row. The ICF format rows should be looked up in one place, so the window and the wire code agree with the table.

Each Row today holds its ini key, its setting step and placeholder position, and where a query reports it: the query number, the entry name and the position in that entry. It also holds the language keys for the label and hint. Nothing ties a row to the window's design, so the window probably keeps its own parallel list. I'll add a `control` pointer naming the control by its design name. It stays nullptr for rows the window builds a row of its own for. I'll also add a small struct, `IcfFormatRows`, and a function `FormatRows()` that returns the two row indices Wire::IcfFormat combines, data bits and stop bits. That way callers don't each call RowOf with literal keys. The entry comment also needs fixing: entries are stored as bare names like "CIPR", not "+CIPR:", probably to match the query-reply parser.

Table() must now fill in `control` for every field. The names have to match the design exactly, so the window code should fail loudly on an unknown name. That fits the existing stance that a missing key is a programming error. I still need to check whether entry names are compared case-insensitively; the new UpperAscii helper may be for that. Tests should check three things. Every non-null control resolves to a real control. No two rows share a control. FormatRows() points to the rows AT+ICF actually uses.